Several source files no longer match the project's formatting style. The template-kind name table has ragged, uneven columns with some rows running long. The work-file key callback in the template-list builder sits on one overlong line. Similar overlong lines appear in the form-file code and its tests. These files should be brought back in line with the house format so they read cleanly and stop cluttering later changes with whitespace noise. Nothing about how the program behaves should change.

The template-kind table, kTemplateKinds, holds 31 names indexed by kind code, with index 0 empty. Today it is laid out six to a row with irregular padding, so columns drift and some rows are long. In BuildTemplateList, the lambda passed to CreateWorkFile builds the key by calling TemplateListKey on the cast record, all on a single line that is clearly longer than the lines around it. The cause is simply that these spots do not match what the formatter produces. The same is probably true of the form-list builder in another file, where a guarded VaultWrite call wraps awkwardly, and of the form-file tests, whose case tables are packed unevenly.

I want the formatter's own output, not my own hand alignment, so the next formatter run leaves these files alone. For the table that means five names per row with aligned columns. For the lambda it means a body on its own line inside braces. For the single-statement if in the form-list builder it means the call moves below the condition. I am not renaming anything or touching logic.

The one real hazard is the table. Each name's position is its kind code, and kPackagingKind is 17, which must still land on "OBALY". So the reflow must keep every entry, in the same order, with the count still 31, and "ZAVAZKY" last. A reordering slip would silently change which name maps to which kind. The existing tests should pass unchanged, since only whitespace moves. A compile-time check that kTemplateKinds[kPackagingKind] equals "OBALY" would be a cheap guard worth considering.